The jokes viewer keeps its own file-level copy of its window identifier, and that copy is filled in while the program is still starting up. Whether it holds the right name probably depends on the order in which the program initializes its global constants. If the order is unlucky, the viewer could look up its title, accessible names, "not found" and "unreadable" messages and failure reasons under an empty key. The viewer should always find its texts and design under its real identifier, however startup is ordered.

Right now the anonymous namespace holds `const QString form = windows::JokesViewer;`. Everything else reads `form`. That covers the `DesignedWindow` base constructor, the `WindowTexts` in the constructor, the missing and unreadable branches in `onLoad`, `reasonText` and `runTimeTexts`. `form` is a namespace-scope QString copied from another namespace-scope constant at dynamic-initialization time. If `windows::JokesViewer` is a QString defined in a different translation unit, which is probably the case, the standard does not fix the order. `form` could then copy a still-empty string, and every text lookup would go to the wrong key. That kind of fault comes and goes with link order, which makes it hard to spot.

The simplest fix is to drop the local alias and name `windows::JokesViewer` at each use. By the time any `JokesViewer` is constructed or `onLoad` runs, static initialization is over, so the value read is the real one. I could wrap the copy in a function-local static or a small accessor instead. But that only adds a layer to hide a name that is already short and clear, and it leaves a second source of truth. Making the identifier constexpr would be cleaner, but it touches the shared `windows` definitions, and those still need a look. The longer expressions in the constructor's initializer list and the `unreadable` call need re-wrapping to stay within line width. Behaviour should not change otherwise.

I should check other windows for the same file-level alias pattern. The splash window is getting its own tidy-up at the same time, moving its labels off a hard-coded face to the shared window font. A test should create the viewer and check that the "notFound" text, the `runTimeTexts` entry and the window title resolve to non-empty, expected strings. It should also cover the unreadable path with the native-separator path and the reason filled in.